When a platform package fails partway through installing over a platform that is already installed, the handset should keep the earlier platform exactly as it was. Today a failed installation either deletes the whole platform tree or leaves whatever the failed extraction wrote, so a bad update can break a working platform. The cause might be an archive entry refused after others were written or the disk filling up. Either way, every file and folder of the earlier tree should come back byte for byte, and the package must not be recorded as installed.

The setup hook's failure table has carried a flag saying whether a failure ends with the platform tree under the install root deleted or left as the installer copied it. Neither outcome is right once a platform is already installed there. Deleting loses the working platform, including folders it made for itself afterwards. Leaving the tree keeps files the failed extraction overwrote or added. I want failure to restore the tree: whatever the extraction replaced goes back, and whatever it created, files and directories alike, goes away. I am inclined to record each replacement and creation as extraction proceeds and undo them on failure, rather than extract into a separate staging tree and swap it in. The hook already works in place, and a swap would disturb folders like a cache the platform created after installing. The exact mechanism still needs a look at how the hook writes each entry.

Several edge cases matter. A failure can come after several good entries, as when a parent-folder entry arrives last, or in the middle of one entry when space runs out. An entry can overwrite an existing library, or it can add a new nested directory that must disappear entirely. The tree also contains the archive the CAB installer itself placed, and that must be restored too. Directories the platform created after installation must survive. The existing failure-case table loses its tree flag and should instead compare the tree before and after, and check that the recorded PATH is unchanged.

For the cab-level test in the PlatformCab fixture, I install a good platform first and add a shared/cache folder. I then snapshot the tree as a sorted listing of kind, size and path plus md5 sums, along with the Windows library. Next I run two failing packages: one with a refused entry after good ones, and one that exceeds a lowered disk.free profile value. Each must return 6 and leave the snapshot and library identical. The app registry key must have no InstallDir, and the free-space override must be cleared after each case.